The generated-log test for event shifts switches the C library's time zone to the test zone and only puts the old one back on its very last lines. When a fatal assertion fails, such as the check that the C library knows the autumn change, the test returns early and leaves TZ changed for every later test in the process. The test is also one long body that is hard to follow, and some failure messages lack the machine and shift. The zone should be restored on every exit, and the test should read in clear steps.

Right now the test reads TZ with getenv, keeps a copy, calls setenv and tzset, and at the end either sets the saved value back or unsets it, then calls tzset again. That restore only runs if control reaches the end. ASSERT_EQ on starts[6] - starts[5] being 9 * 3600 returns from the test body when it fails, so the zone stays set to kZone. Any later test that formats or parses local time then depends on the order the tests run in. The same happens if anything else in the body exits early.

The fix is to tie the restore to scope. The test support header probably already has an EnvGuard that sets a variable and puts it back when destroyed, so I will include tests/support/test_files.h and reuse it rather than write the getenv and setenv logic again; I still need to check that its constructor takes a name and a value and that its destructor restores or unsets. The C library caches the zone, though, so putting the variable back is not enough: tzset has to run after the restore. That is why I want a small TzGuard that holds the EnvGuard in a unique_ptr, calls tzset after constructing it, and in its destructor resets the pointer first and then calls tzset. A plain EnvGuard member would be destroyed only after the destructor body, so tzset would run before the variable is restored. Owning it through a unique_ptr makes the order explicit. This needs <memory>. <algorithm> should be included too, since the test uses upper_bound, min, max and count_if and should not depend on other headers pulling it in.

While I am here I will split the body into steps that each do one thing. GeneratedLines draws the random lines for four machines between begin and until. GeneratedLog turns them into the CSV text with the three time formats, the out-of-order lines and the duplicated rows. SliceBySecond produces the per-second reference for one machine as a BySecond holding the first line's time, the slot seconds per shift, and the failures and pieces. The test keeps only the setup and the comparisons. GeneratedLines and GeneratedLog must share one std::mt19937 passed by reference, and GeneratedLines has to draw from it before GeneratedLog does, so the random sequence, and with it the generated data, stays the same as before.

In the reference slicing I will keep the semantics: state is the slot of the machine's latest line at or before t, pieces go to the shift of the second the line takes effect, a failure counts when AW starts, and the changeover overrun counts seconds of PZ past the norm of 20 * 60. The shift index is the upper_bound position minus one, so a helper lambda avoids writing that expression twice. The comparisons should no longer use operator[] on the failures and pieces maps, since that inserts entries while it reads. BySecond will be kept as a const value, so reads become count and at, with zero when a shift has no entry.

Each comparison should carry one message naming the machine, the day and the shift number, including the tz comparison, which has none today. The row count per machine should say which machine is off. The count_if result is signed, so I will cast it to size_t before comparing it with the number of shifts.

The test still checks the same things: slot seconds, tz as the shift span clipped to the machine's first line and to until, failures, pieces, the number of rows per machine, and that Slice reports no errors. I will keep the ASSERT on the autumn change as a fatal check, now placed before begin and until are worked out. With the guard in place a failing ASSERT leaves TZ as it was, and later tests no longer depend on this one passing.